The reset test takes its expected field texts from the same start-text logic the window uses. If that logic is wrong, the test agrees with it and still passes. The field and button loops also depend on counts from the code under test. The control definitions are being reorganised, so these tests need to say on their own what a fresh window looks like: which of the 26 fields start with "0" and which start empty. The exit check and the calculator menu click should go through the test session's own entry points, not through platform internals or raw event names.

Right now `stateOf` and `typeIntoEveryField` loop from 1 to `kFieldCount` and `kButtonCount`. The reset test builds its expectation by calling `initialText` for each field. Both the counts and the start texts come from the production side. That side is being reworked: controls become tables of `FieldControl` and `ButtonControl` rows checked at compile time, and `isResultField` and `isEnabledAtStart` are going away. Even apart from that rework, an expectation computed by the code under test proves little. So I will write the window's start texts down literally, in field order, as a vector of 26 strings. The seven result fields Text3, Text7, Text8, Text12, Text22, Text23 and Text24 hold "0" and every other field is empty. That is the same set the old `isResultField` switch named.

The loops will use the literal bounds 26 and 8, as the Qt menu test now does with its "Text%1" and "Command%1" names. The test then fixes the window's shape instead of following whatever the constants say. The risk is ordering. `stateOf` pushes texts for fields 1 through 26 in that order, so the table has to follow the same order exactly, and I will keep it in rows of ten so each position is easy to check. The reset case copies the rest of the state from before the command and replaces only the texts. This still checks that button enablement and printed lines survive the reset.

Two call sites also need to move. The menu test will read `session.exited()` instead of going through `platform()`. The calculator test will raise the click by `MenuItem::mnuAssCalc` through a click helper instead of `Event::mnuAssCalc_Click`. I still need to look at how the session and event helpers expose these. With that done, the tests pin down three things: after File New, exactly these 26 texts appear; the window's other state is unchanged; and the calculator attempts and recorded events match each case.